The documentation screenshots show the creature list only in its plain, unfiltered order. Catalogue lists can now be narrowed by typing a few letters and ordered by clicking a column heading, but no picture shows either. Add a screenshot of the creature list filtered by a few letters and sorted by its "Average Hits" column, highest first, so users can see what the feature looks like.

The screenshot tool keeps a table of shots. Each entry has a file name, a form name, and an optional setup callback that receives the mod definitions and the forms registry. The creature list appears once, as "creature-list.png", with no setup. I want a second entry on the same form, "frmCreatList2", that leaves the list the way a user would after typing into the filter box and clicking the "Average Hits" heading twice. The callback shows the form through the registry as a ui::CatalogueList. It sets the filter's line edit to "o" and sorts column 3 in descending order through the list view's sortByColumn. That call also sets the header's sort indicator, so the picture matches what two clicks would give.

I drive the real line edit instead of calling setFilterText on the view. That way the filter box visibly contains the text in the shot, and the text reaches the view through the filter widget's own wiring. If the form does not show, or the list has no filter, the callback returns without doing anything and the shot falls back to the plain list. I should check that column 3 really is "Average Hits" in the creature list's column set. The rendered image should be checked by eye.